When a simulator run stops, nothing records why. A caller or test cannot tell a normal return apart from hitting the pass limit, jumping to a blank word, or an address error. The machine should record how the last run ended so callers can act on it.

Right now `Simulator::run` loops while `runPass()` returns true, and several exits stop it silently. `runPass` returns false on a blank word at PR and when `passCount` exceeds `passLimit`. `reportAddressError` prints a message and clears `running_`. `returnFromCall` stops on a blank word at SP, or on a return past 256 (512 extended). All of these look the same afterwards. I'll give `Machine` a `RunEnd` enum that starts at `None`, and set it at each of those exits. Setting it at each stop site is better than guessing the cause after the loop from PR or the counters, because those values overlap between causes. `run()` resets it to `None` at the start so an old result can't carry over.

The test should check that it is `None` before any run. It should then cover a plain RET, a CALL whose subroutine pushes #0101 and returns to it, a `LMT` pass limit on a self-jump, a jump to #0100, and a jump into a `DS 0` blank word. Each case should pin the matching value.